Casting the survey's rays is slower than it needs to be. These rays go downward and move along only one horizontal axis, so their other horizontal component is zero. Each one walks through every octree node it crosses above the terrain before it reaches anything it could hit, and those nodes hold nothing such a ray can accept. I want casts of these rays to skip that empty descent. Every result must stay bit-for-bit identical to what the tree returns today, including for large georeferenced coordinates, rays along cell planes, and very shallow rays.

Today `cast` classifies a ray as `yz` or `xz` when one horizontal direction component is absent. It then hands the ray to `subtree_yz` or `subtree_xz`. The only early rejection in those functions is that a node is dropped when the ray leaves it before parameter 0, meaning it lies behind the origin. A downward ray that starts high above the surface therefore descends through every node on its path. Nodes that lie wholly above any leaf content along that path cost traversal work and yield nothing. These 2D-plane rays are the ones the survey fires, so that wasted descent is where the time goes.

I want to precompute a coarse height field. It is a 256 by 256 grid over x and y at depth 8 of the tree, and each cell holds the highest top of any non-empty leaf that covers it. A leaf shallower than depth 8 spreads over a block of cells. A deeper leaf lands in the single cell that contains it. I compute each top exactly as `scan_leaf` does, as the center plus `half_[depth][1]`, and store it as a float rounded up so the ceiling never understates. Both constructors need to fill the grid once the tree is built. `identical` and `memory_bytes` must account for the new grid and its maximum.

From the grid I derive one parameter per ray, `tPrune`. Before it, no point of the ray sits at or below the ceiling of a cell it is in. In the two plane traversals, the test for leaving a node through a z plane moves from 0 to `tPrune`. I chose this over a per-node maximum-height test. A ray in a vertical plane crosses cells along a single axis, so finding its first possible reach is a cheap 1D walk: start where the ray drops to the global top, then in each cell take the parameter at which it reaches that cell's ceiling. The general 3D traversal keeps its current behaviour. If the walk finds no cell the ray can reach, the cast returns false at once.

Exactness is the hard part. A point's coordinate counts as inside a cell when it lies within 1e-6 cells of the bounds. When the fixed coordinate sits on a cell plane I take the maximum of both neighbouring columns. The moving axis gets the same margin at both ends of each cell. The margin holds only while the coordinates stay within 2^25 cells of the origin. Past that, rounding could exceed it, so if the root box is out of range I build no grid, and if the ray origin is out of range I do not prune. On top of that I subtract a relative slack of 1e-7 from the reach, scaled by the reach and by the ray's vertical travel. That covers the rounding differences between the traversal's node parameters and the hit points `scan_leaf` computes.

Some edge cases need their own handling. I only prune when `dz <= -1e-3`, since gentler rays make the parameters blow up. When the moving component is exactly zero the ray stays over one cell, so the result is simply that cell's reach. A direction component of -0.0 must classify the same way as +0.0. Empty leaves do not raise any ceiling. `tPrune` never goes below 0, so the behind-origin rule still holds.

The test should compare each cast against the unshortcut path bit for bit. It should run at the origin and at a large georeferenced offset, and aim at triangle interiors, edges, corners and points just outside. It should include targets on cell planes, slopes from steep down to 1.5e-3, origins from a hair above the surface up to far above, both axis orientations and both signs of zero. It should also require that plenty of rays actually hit, so the check is not vacuous.